When a run is asked to open the output folder, the file manager is started and waited on, so a file manager that stays open keeps the run from finishing. It should start on its own instead. If it gives up at once, for example with no desktop, the user should still be told.

Today show_folder calls run_program with "open" or "xdg-open" and the folder. That call waits for the program to end, so a file manager that lingers stalls the run, and nothing of how it fared comes back. Other files are moving to starting it detached, through show_in_file_manager, which yields a DetachedProgram. The command-line front end and RunController both want to look at it later: the CLI waits briefly for a failure status to print a "no file manager" line, and the controller keeps it alongside the run. So RunResult is where it has to live. The folder given to it is needed too, so the message can name it.

RunResult is copied around as a plain value, so a unique handle would make it move-only. A shared_ptr keeps it copyable, and null means no viewer was asked for. A forward declaration of DetachedProgram is enough for this header, with memory included. shown_folder stays empty when no viewer was started. A test should check that the viewer is null and the folder empty when open_output is off. It should also check that a viewer which exits at once with failure leads to the notice, and that a run with a viewer still open returns without waiting.